On Linux the tool finds capture devices only by asking the recorder for DirectShow devices, which do not exist there. The webcams, screens and sound sources that the system names itself should be listed under their own names and recorded from, the same way Windows users get their devices.

Today PosixPlatform hands Platform a clock, encoding, files, processes, windows, dialogs, the event pump and profiles, but nothing that says what capture devices the machine has. Device discovery therefore falls back on asking the recorder, which only makes sense for DirectShow. I am giving Platform a devices member. Win32 and the simulator keep the recorder-listed behaviour through RecorderListedDevices. On POSIX I am adding a PosixCaptureDevices, built from the encoding, and exposing it through devices() so the entry points can attach their screens.

Screens come from the X11 display. NativeWindowSystem already owns that display, so it also serves as the ScreenSource. Because the display can be missing, both mains call SetScreens only when OpenNativeWindowSystem succeeds. The Qt tool also calls Prepare before the window is built, so the sound server can answer in the meantime. The member has to be declared before platform_ so it is constructed first. Tests should check that a native device set is asked once at start-up, that no recorder command runs, and that the names show up in the log and in both combo boxes.